Processing large grayscale sensor images is slow on virtual machines. Each time a big pixel buffer is allocated and first written, the system takes thousands of small page faults, and every fault is costly under virtualisation. Large image buffers should come from big pages where the operating system offers them, so that a full sensor image costs only a few faults. Small images and platforms without such support must keep working exactly as before.

Today the grayscale image grows its buffer with `new Sample[count]` into a `std::unique_ptr<Sample[]>`. That avoids a zero fill, but on Linux the pages still come in ordinary size. Touching a multi-megabyte image faults once per small page, and on a VM each fault is a trap to the hypervisor. The buffer is reused while `count` fits `m_capacity`, so the cost lands on first allocation and on every growth.

I want a small allocation helper in a namespace. On Linux, requests of at least twice a 2 MiB page get rounded up to a whole number of such pages. They are allocated with `std::aligned_alloc` at 2 MiB alignment and marked with `madvise(MADV_HUGEPAGE)`, which is only a hint, so I ignore its result. Rounding is needed because `aligned_alloc` requires the size to be a multiple of the alignment. If it fails, or the request is smaller, or the platform is not Linux, I fall back to `malloc`, asking for at least one byte so a zero-size request still gets a real pointer. If `malloc` also fails I throw `std::bad_alloc`, keeping `new`'s failure behaviour. Since the memory now comes from the C allocator, the owner switches to `std::unique_ptr<Sample, Free>` with a deleter that calls `std::free`. `delete[]` on such memory would be wrong.

While growing, I reset the pointer to null before allocating, so the old buffer is freed first and peak memory does not double. Any code that relied on `m_pixels` being an array `unique_ptr` needs a check; indexing through `get()` still works. Tests should cover zero size, sizes just under and over the threshold, and growing then shrinking while capacity is kept.